Several small inline helpers in this graphics file (ToPixel, FromPixel, RectEmpty, Offset) are written on single lines that run past the column limit the rest of the code keeps to. Related headers also have trailing comments aligned inconsistently. The code should be reformatted to the project's usual style so it reads consistently and formatter runs stay clean, with no change in behaviour.

Today ToPixel packs a COLORREF into 0x00RRGGBB with shifts of 16 and 8. FromPixel unpacks it with RGB and masks of 255. RectEmpty treats a rect as empty when right <= left or bottom <= top, and Offset shifts all four edges by dx and dy. Each of these sits on one long line, some well beyond the width that Intersect and the Region class respect. Intersect already wraps its initializer and stays as it is. The problem is purely layout: the lines probably come from before the formatter settings were applied consistently.

I'll break each one-liner into a braced body and wrap ToPixel's expression after the second OR. I'll keep every operator, shift and mask identical. I won't restructure the logic or merge helpers, because that would turn a formatting pass into a behaviour change. The other headers need the same treatment: trailing comments in Options, ScreenPixel and Rotate, and WaveEvent get realigned. Nothing semantic changes, so no new test is needed. Existing tests on pixel conversion and rect intersection should pass unchanged. The useful check is that a formatter run afterwards reports no diffs.